Two gaps in the audio layer. When the music file isn't MP3 at all, for example random bytes or a text file saved under the track's name, loading fails, but the error doesn't say the file isn't MP3 audio. The user can't tell a wrong file from a damaged or missing one.

More importantly, picture sync needs the music position the audience actually hears. That position should trail what has been handed to the device by the queued buffers. It should move smoothly rather than in buffer steps, stop when the device goes quiet, and still be right when asked about a moment well in the past after a long frame.

The decoder already returns false for a missing file and for a file of junk bytes. The existing test only checks that false, so the error text for a non-MP3 file probably isn't specific enough to act on. I want both junk bytes and a plain text file to produce an error containing "not MP3 audio". That keeps apart "the file is not audio" and "the file cannot be opened". I'll extend the existing test rather than add one, and rename it so the name says what it now pins down.

The larger need is the heard position. Music sync probably takes the player's position from what has gone into the queue. That runs ahead of the speakers by however many buffers are queued, and it only moves when a buffer is handed over. So it jumps in buffer-sized steps and pulls the picture early. I'd rather keep this arithmetic as small pure functions over a plain state record than bury it in the device callback. It then needs no audio device in a test, and the music-sync tests can drive it with a made-up device clock too. The state records seeks and each handed buffer: its first frame, its length, and the tick time it was handed. From that it answers "which frame is heard at tick t".

The rules follow from double buffering. A buffer starts playing once the one queued before it has played out. So with two buffers queued, at the time buffer 39 is handed over, the heard frame is 38·2048. Between handovers the position advances with the tick clock, so a quarter buffer later it is about 512 frames further, within one frame. If the device stops asking for buffers, the position must not keep running past the last frame handed over. At 45 buffers' worth of time it holds at 40·2048.

The awkward edge is a long frame that asks about a time much earlier than the newest handover. There the answer should come from the recorded playback, not from the start-up estimate made at the seek. So a query at 11 buffers' time must give about 10·2048, within two frames. Frames-to-ticks conversion goes through the same state, so the test builds its times from that conversion rather than from hard-coded tick counts.